velunar-soundcheck parses its command line by hand, unlike the other velunar tools, which are moving to one shared command reader. It has no real help: --help is refused as an unknown option, and the usage text only ever appears on stderr with exit code 2. Its failure messages are also inconsistent. A bad WAV file is reported under the tool's name, but "no sound to measure" is reported under the file's path alone. I want soundcheck to give the same help, the same refusals of bad command lines and the same failure reports as its sibling tools, with the same options and the same measurements.

Today main walks argv itself. It accepts one positional WAV path and three value options, --events, --from and --seconds. Anything else is handed to a local Usage function, which prints the problem and a fixed usage block to stderr and returns 2. That covers a missing value, an unknown option, a second file, or no file at all. Nothing answers --help or -h, so asking for help counts as a mistake. After parsing, a failure from ReadWavFile goes out as "velunar-soundcheck: <error>" with exit 1. A failure from MeasureSound goes out as "<path>: no sound to measure ..." with exit 1, and that line carries no tool prefix.

Sibling tools such as tune2wav, soak and stillfigures are switching to a CLI::App that is read through ReadToolCommand. Command-line errors go through RefuseCommand and run failures through FailRun. I'll follow the same shape here and not keep a private loop. The point of the work is that every tool answers --help, missing arguments and unknown options in one way, and one more hand-rolled parser would work against that. The app gets a description that carries what the old usage block said. The path becomes a required positional named FILE.wav. The --events help text keeps the wording it had, including the 500 ms before and 250 ms after window. When ReadToolCommand returns a code of zero or more, main returns it at once. That covers help as well as a malformed command line.

I take the three options in as plain strings and check them after parsing, not as typed doubles. ParseSeconds already sets the accepted range of 0 to 86400. Keeping it as the single checker keeps the refusal messages unchanged, such as "--from wants seconds from 0 to 86400 (got '...')". The comma-splitting loop for --events stays as it is. It now runs over the string the app collected instead of argv, and a bad item refuses the whole list while quoting it. The two run failures become FailRun calls. The measurement failure names the file in quotes, so it reads like the other tools' "'<input>': ..." messages. It probably also picks up the shared tool prefix.

I need to think through a few edge cases. A trailing or doubled comma in --events still yields an empty item, which ParseSeconds should reject as before. I test emptiness of each string to decide whether the option was given. That means an explicitly empty value, as in --events "", is treated as absent and not refused, which differs from the old loop. Soak uses app.count for this, so I should decide whether to do the same. Unparsed options default to 0.0, so ReadWavFile still gets from = 0 and seconds = 0, and with those it reads to the end. An option given without a value, an unknown option and a second positional file are now caught by CLI11 through ReadToolCommand. The exact wording changes there, and I should check that those cases still exit with 2.

Beyond the include of the shared command header, the build entry for this tool probably needs to link whatever provides ReadToolCommand and the CLI11 headers. That wants a look. Any script or document that quotes the old usage line should be checked too.

A test should pin down a few things. --help exits 0 and shows the options. A missing file and an unknown option both exit 2. "--from abc" and "--events 7,x" exit 2 and quote the bad text. An unreadable WAV and a silent one exit 1 with a message naming the file. A good run prints the same figures as before, starting with the "<path>: <seconds> s at <rate> Hz" line.